The command-line tool can convert, dump, compute stats on and import downloads, but it cannot produce a quality check of a download set. Users want `talverin qc` on a B observation file to give a quick figure of merit: epochs and gaps, satellites, slips, SNR, multipath and position scatter. The output should be an HTML report with plots, optional JSON figures, and a short text summary.

The commands header today declares a Run function for each subcommand, and for some an argument struct and a help text, for example ImportRinexArgs with RunImportRinex and kImportRinexHelp. The CLI main wires each subcommand to its Run function. For the quality report I follow the same shape and add a QcArgs struct, RunQc and kQcHelp, so main can fill the struct from CLI11 options and dispatch on qcCmd->parsed(). The struct holds the B-file input, an explicit output path, an output directory, an optional JSON path, an optional three-component ECEF reference, and a GPS week that defaults to -1 for unknown. The receiver defaults to "auto", and ReceiverTypeFromName probably resolves it the way import-rinex does.

The output path and the directory are mutually exclusive in the CLI. The report path is otherwise derived beside the input, with an optional directory. An empty reference means positions are judged against their mean instead. Tests should check that the default report path is derived from the input, that the -o and -d options conflict, that an empty reference falls back to the mean, and that an unknown receiver name is rejected.